When a target path for an item contains a folder name ending in dots before a separator, such as "a../b/f.txt", the folders "a.." and "a../b" still get created before extraction fails. No folders should be made for any target whose folder part contains ".." followed by either slash, so stray folders are not left behind.

UnzipItem currently takes the folder part of the target up to the last separator and calls createFolders unless leavesFolder reports that it is absolute or climbs. The existing test covers "a/../b/f.txt", the backslash form, and "a/b/../../c/f.txt", and leavesFolder rejects those. It evidently judges whole components, though, so a component like "a.." does not count as climbing, and "a../b" gets created. I could tighten leavesFolder itself, but it is probably used elsewhere with its component meaning. A narrower fix here is to also skip folder creation whenever the folder part contains "../" or "..\\" anywhere, and to leave a comment at the guard.

This over-rejects names that merely end in dots, but skipping folder creation only means the extraction reports that it failed. The test should add "a../b/f.txt" to the climbing loop, still expect ReaderNoFile, and check that "a.." also does not exist next to a, b and c.